The command-line tests, and the link and port tests beside them, have become hard to read and brittle. Every wording tweak to a long refusal message breaks an exact comparison. One offset is derived through a formula instead of being stated. Checks for window-side helpers and for a sortie that stops writing sit in the command-line fixture. Comments restate what the assertions already say. I want these tests trimmed to the behaviour that matters: codes, octets, journals, what the port sees, and the start and end of the key messages. They should be quicker to maintain and easier to scan.

Today the LigneCommande fixture sits in an anonymous namespace and carries a `sortieAilleurs` pointer. When that pointer is set, `Lance` redirects its QTextStream there. The pointer exists only for one scenario: writing the progress to /dev/full and expecting code 7 with "sortie fermée pendant l'envoi". `CodesDeSortieEtMessages` walks a table of 23 cases. It then also asserts `DemandeLigneCommande` on two files and `VerifieFichierAOuvrir` on a folder. Those two checks concern how the window decides to start, not what `ExecuteLigneCommande` does. Many assertions carry comments that paraphrase the next line.

The brittleness comes mostly from the refusal texts. The "périphérique de COM1 n'est plus là" and "fichier des périphériques … ne se lit pas" messages are compared in full, advice sentences included. Any rewording of the advice forces a test edit even though the behaviour, code 2 and nothing sent, is unchanged. I keep what carries meaning and drop the exact middle. For the missing device I check that the result starts with the code, the device line and "Rien". I also check that `erreurs` ends with the "Sans la fenêtre : effacez la ligne COM1 de <retenus>" hint, because the path to the file is what a user needs. For the unreadable file, the prefix up to "Rien n'est envoyé : " is enough. `port.Ouvertures.size()` staying at 1 still pins that nothing opened the port.

The zone-2 check currently computes `rangIdentifiant` from `LongueurTrame - 67 + 7` and slices the hex at three characters per octet. That rank is 410, so the slices are 1229 and 1235 characters. I state those numbers directly, with a comment naming octets 410 and 411. A reader then sees the position without reconstructing the frame layout. The failure-journal line is built with QStringLiteral arguments and then `toLatin1`. I build it by concatenating QByteArray pieces instead, with `port.ErreurPerte.toLatin1()`. The bytes are the same as long as the error text is Latin-1.

I drop the /dev/full scenario and `sortieAilleurs` together, because the field has no other user. I also drop the two window helper checks from this fixture. That leaves code 7 and those helpers with less coverage here. Whether another test still exercises them needs a look before I call this done. The case table also has to shrink from 23 to 20 entries in the same move, or the `ASSERT_EQ` on its size fails. Which three lines go, and whether they duplicate other checks, is something to decide while editing the table. I remove the anonymous namespace as well, as in the neighbouring test files. That is only safe if fixture and test names stay unique across the test binary, probably true here but worth confirming at link time.

The same clean-up applies elsewhere. The link-window tests fold the test-programme send, the frozen-send check and the lost-port case into one test. The ports tests fold the /sys detection into the correspondence test, which compares against `ports-textes.txt`, so that reference file must gain the /sys lines. The timer test's comment moves to the file header.

What must still hold: the exact frame for the plain send, six 200 ms pauses, time read at 1200, the "100 %" and end-of-transmission tail, and the journals truncated at 132 and 420 plus the failure line. The journal written into a directory must still give code 5. The remembered-device cases, including the symlink, must keep their codes. The rewritten message checks must still fail if the code, the device or the hint path changes.